The window tests build the same "mouse moves over this widget" event by hand in many places. Some tests repeat a small lambda, and others build the event inline with a different local position and a global position that is not mapped from the widget. The start-window tests do this, and so does the table-window test. The result is duplicated boilerplate and moves that behave slightly differently for no reason. I want every test that hovers over a widget to send the move the same way, written once and shared by the test suites, so the pointer tests stay short and consistent.

At the moment, every pointer test in the start-window suite makes its own mouse move. `pointerFollowsButtonsAndBackground` defines a generic lambda taking `auto *widget`. `windowLayout` defines a near-identical one taking `QWidget *`. The table-window suite has a third copy in `pointerOverButtonsListAndFrame`. All three build a `QMouseEvent` of type `MouseMove` at local (3, 3), map that point to global, hold no buttons and no modifiers, and send it with `QCoreApplication::sendEvent`. Two tests skip the lambda and build the event inline. `testConnectionKeepsHourglassUntilDismissed` uses (2, 2) for both the local and global points, and `handPointerBesideTheProgram` uses (3, 3) for both. So the same action has three spellings and two coordinate conventions.

The fix is one free function in the shared test support code, declared in its header next to `ScriptedPrompts` and `Sandbox`, with a one-line comment saying what it sends. Each call site then becomes a single call with the target widget. I'll make it a plain function and not a member of one of the fixtures. Hovering needs none of the prompt or sandbox state, and the table suite has no `Windows` object, only its `Exporting` fixture. Because the function takes `QWidget *`, the generic lambda's flexibility goes away. That is fine: every target is a widget. `&windows.start` and `&e.tables` convert implicitly, and `List1->viewport()` already returns `QWidget *`.

The two inline tests are the edge cases. With the shared function they get local (3, 3) and a mapped global point, where before they had (2, 2) or an unmapped (3, 3). I expect the window-pointer handling to react only to which widget receives the move and not to its coordinates, so the assertions should hold. That is an inference, though, and I still need to check the event filter behind `Main::WindowPointer` before relying on it. In the hourglass test, the moves over `PushButton3` and `Text2` happen inside `whileMessage`, where the point is that nothing changes. A different coordinate should not matter there.

The support source file needs `QCoreApplication`, `QMouseEvent` and `QWidget` included, since it now builds the event itself. Once no test file builds mouse events directly, the test files may no longer need those includes. I'll leave them alone unless they are clearly unused.

On the application side, the same kind of duplication exists. `Form1` and `Form2` each have a `makeButton` helper in an anonymous namespace that sets the button font and geometry. `Form3` spells the same steps out by hand and sets the font inside its `setAutoDefault` loop. I'll move that helper next to `ButtonFont` in the shared header as an inline `MakeButton`, which means that header needs `QPushButton`. I'll switch all three forms over. `Form3`'s loop then keeps only `setAutoDefault(false)`, and the buttons still get the same font and geometry as before.

This is a refactor, so the tests to keep are the existing ones: they should pass unchanged in meaning. `pointerFollowsButtonsAndBackground` and `pointerOverButtonsListAndFrame` should still show the custom pointer over buttons, the default over text, list and frame, and a wait cursor when the hourglass is set. `windowLayout` should still show the options window following its own widgets. `handPointerBesideTheProgram` should still end with a bitmap cursor over `PushButton8`. If any of these fail only because of the coordinate change in the two inline tests, the pointer handling depends on position, and I need to understand why before going on.